The GUI test helpers are duplicated across our test sources. The app driver header declares its own folder, file, message-box and polling helpers. The writer dialog tests keep a second copy of the same things, and the app tests parse the call log themselves. The copies have already drifted: the polling loops use different default timeouts and sleep intervals. I want one shared set of helpers that every test uses, so fixes land in one place and the tests behave the same way.

Right now the driver header declares ExeDir, MakeTempDir, ReadFile, WriteFile, CopyFromBin, a MessageBoxInfo struct and a WaitFor template that defaults to 5000 ms and sleeps 20 ms per poll. The driver source implements those helpers along with a private IsDialogClass and the message-box id constants. The writer dialog test file has its own ExeDir, a WaitFor that defaults to 10000 ms and sleeps 10 ms, a WindowText function, and a SeenBox struct that is MessageBoxInfo under different field names. The app test hand-parses the call log into LoggedCall. That is three copies of the same plumbing.

I'm moving all of this into a shared TestSupport header in the gui namespace, and the driver header will simply include it. App::WindowText becomes an inline forward to the free gui::WindowText. I'm not keeping App's members as the owners, because the dialog test has no App; it needs free functions. The writer test pulls in the shared names with using declarations and swaps SeenBox for MessageBoxInfo. Its Watcher then tests windows with gui::IsDialogClass and gui::IsMessageBox instead of comparing class names and looking up control 0xFFFF inline. Its longer wait becomes an explicit kWaitMs constant, because the shared WaitFor default probably stays shorter. Each call site that relied on the old 10-second default must pass kWaitMs.

The process-id filter that used to sit in Visit has to move to whatever enumerates the windows, and I need to check that. The call-log parsing moves into ReadCallLog and ReadCallTexts. The existing tests are the check: they should still pass unchanged, and the writer tests should still capture message boxes with the right caption, text, owner and icon.